In a script, HCreateMasterReplica always fails today. The call with no arguments answers false and raises error 180023, "Erreur interne de réplication." A script should be able to pass the path of the master description file, with the backslash separators scripts use, have it resolved under the device root, and get true once the file is written. That lets scripted replication actually set up a master.

In the scripted replication test, HCreateMasterReplica() with no arguments reports false and error 180023 at level 3. So the built-in has no working path to create a master description at all: it lands in an internal replication error instead of writing a file. What's wanted is for the script to give a path such as "\\rplscript\\m.RPM", which maps into a folder below PlatformRacineDevice(). The implementation of the built-in, in another file, still needs a look. It probably has to accept the path argument, translate the backslash-separated script path into a location under the device root, create any missing intermediate folder, write the description, and return true. The other calls in the same script, such as HSetReplication and the RPL property reads, should keep their current outputs. The final error check for 180040 on the context should still hold.

For the test, I give it its own folder, rplscript, under the device root. I clear it with remove_all before the script runs so leftovers from earlier runs can't fake a pass, and again at the end so nothing leaks into other tests. The expected transcript changes to HCreateMasterReplica("\\rplscript\\m.RPM") = true with no error line. On top of that, I assert that m.RPM exists in the folder, so the test pins down that the file is really written and not only that the call returned true. Because the folder doesn't exist before the call, the test also checks that the function creates it.